The main menu now shows many message boxes whose style is built as buttons plus symbol plus default button, and whose result is checked against the pressed button. The message-box values are separate enum types, so adding them mixes enumeration types and needs casts or draws warnings. The values should combine and compare as plain integers, with the same numbers.

Inside namespace Msg there are four unscoped enums with int as the underlying type: Buttons, Symbol, DefaultButton and Result. The header comment says a style is buttons + symbol + default button. Adding a Buttons value to a Symbol value is arithmetic between two different enumeration types. C++20 deprecates that, and compilers warn about it. The sum is also an int, not any of the enum types, so anything that takes or stores a style has to treat it as int anyway. The expanded menu probably builds these styles and compares returned results in many places. I don't want a cast at every call.

I'll replace the enums with inline constexpr int constants that keep the same names and values, grouped under short comments. Qualified uses such as Msg::YesNo or Msg::ResultYes still compile. Code that names the type, for example Msg::Buttons as a parameter or field, would break, so I still need to look at MessageRequest and the message-box code for such uses and change them to int. A test should pin the numeric values, check that a composed style such as YesNo + Question + Default2 equals 292, and check that the results compare equal to the returned ints.